Several test sources no longer match the project's formatting style. This file has an include placed out of sorted order, and some lines run past the column limit. Aligned case tables have also drifted from the layout the formatter produces. Running the formatter over the tests rewrites these spots. That makes any real edit to these files carry unrelated whitespace noise and trips a format check. I want the test code to be exactly what the formatter emits, with no change in behaviour, so that later changes to these tests show only meaningful lines.

The install test file compiles and behaves correctly. Its layout just disagrees with the formatter. The system headers are sorted except for fcntl.h, which sits after unistd.h instead of at the top of the block. The ShippedArchive helper builds its two-member zip across two lines, the first of them overlong. One EXPECT_NE in FirstStartCreatesEverything puts its streamed diagnostic on the same overlong line. The VersionNumberTest case table is aligned by hand in a way the formatter realigns into columns. The `struct stat st{};` initialiser in Stat is also spelled differently from what the formatter writes for an elaborated struct type.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other test files have the same drift. The uninstall test has long InstallLauncher and range-for lines. The update module test has one-line if/else bodies in a chunked provider, an overlong set_content_provider call and realignable tables. The copy-file test has a long polling loop. So I treat this as one sweep across the test sources rather than a fix to one file.

I take the formatter's output verbatim rather than hand-tuning any of it. That includes the slightly unusual `struct stat st {};` spacing and the column-aligned brace tables. If I adjusted its choices by hand, the next formatting pass would undo them and the noise would come back. Adding suppression comments around the tables would just hide the drift. Moving fcntl.h into sorted position matters little for these POSIX headers, since none of them depends on include order here. Still, I should check that nothing in the file relies on it before reordering.

No behaviour changes. The zip members, their timestamps and the expected strings stay the same. The version cases and their numbers are also identical, and only the line breaks and spacing move. So no new test is needed. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. That shows the sources have reached a stable, formatter-clean state.